When a study keeps its case files, each case writes caseN.out and caseN.plt into the cases folder. Those names are only claimed as outputs while each case is running. So a study whose input (say the CPT data file) sits in that folder under one of those names, or whose cases folder is actually a plain file, is refused only partway through, after some cases have already written files. The clash should be caught up front, before any case runs, so a refused study writes nothing. A later output that lands on one of the case names should be refused too.

Right now do_study creates the cases directory. Inside each worker, under file_error_lock, it then calls claim_output for stem + ".out" and stem + ".plt", and writes them once the lock is released. The clash check therefore happens per case, while the run is already going. An input that matches case2.plt is found only when case 2 comes around, and earlier cases may already be on disk. The fix is to claim the whole family at once, before any case runs: folder, stem "case", extensions {".out", ".plt"}, and a count of total. Listing every name through claim_output would be the obvious alternative, but it grows with the number of cases. A pattern checked against resolved identities stays cheap.

Matching needs care. The folder is compared by identity, so a spelling like "cases/../cases" still matches. The number must be decimal, in the range 0 to count - 1, and without leading zeros, since case01 is never written. The extension must match exactly, so case1.csv is not held, and neither is xcase1.out or case1.out in another folder. A folder that exists but is not a directory is refused. After the claim, claim_output must also check the numbered patterns, so a later "./cases/case1.out" is refused with "are both". Files already in the folder under those names probably deserve the same link checks a single output gets. The per-case claim_output calls in the worker go away.

The test should cover each input row: refused or not, and that the refusal names "the CPT data file" with the path as the user gave it. It should also cover a later clashing output, a harmless case1.json, and a plain file passed as the folder.